If the workspace loads another scheme into the engine after a layout run, the layout tabs that have not been opened yet show the wrong picture. When first opened, they draw from the newly loaded sheets, with the wrong size, the wrong kerf or nothing at all. Every tab should keep showing the sheet that was reported for its layout.

Right now CreateDraw stores a TLayout that holds Group, BCindex and RectCount. LayoutView builds the TDrawMaterial lazily, the first time the tab is needed. At that point it looks up BCindex in FEngine.BCTypeList() again and calls SetupLayoutView only when the lookup finds a sheet. If another scheme has been loaded in the meantime, that index points to a different sheet or to none. The view then gets the new sheet's width, height and blade, or it is never set up. The problem is the late lookup, not the lazy creation. Building every view eagerly would avoid it but would defeat the laziness. So I will capture S->Width(), S->Height() and S->Blade() in TLayout when the layout is reported and drop BCindex.

SetupLayoutView currently takes a TMaterialType. I will add an overload that takes the width, height and kerf directly, and make the sheet version forward to it so its callers stay the same. A test should run the layout, reload the engine with a different board, then switch to a tab not shown before. That view should still show the original 1000×500, blade 0 and one material, and Panel5 should still read the old size.